The SDL port of the game can only be played with a keyboard and mouse. A game controller plugged in does nothing. Players on a couch or a handheld PC want to play with a pad. The buttons should act as the game's keys and clicks, and a stick should move the pointer. Pads plugged in before launch or during play should both work, and pulling one out should not leave a button stuck down. Pad input also has to replay the same way as mouse input, and the pointer must not jump back to stale positions while a pad is steering it.

Today handleEvent sends every SDL event through translateEvent. That covers keyboard, mouse, window and quit actions. A PointerMoved action reads window_.pointerInGame() and hands it straight to input_.movePointer. Controller events fall through as None, and the game-controller subsystem is probably never initialised. No pad ever reaches the game.

I'll give pad events their own path that runs before translateEvent and reports whether it consumed the event. On device-added it opens the controller and keys it by joystick instance ID in pads_. If that ID is already open, it closes the duplicate handle, because SDL can announce a pad that is already there. On device-removed it looks the pad up by cdevice.which. If A is still down on that pad, it pushes an A release so the game doesn't keep a held click, then closes and erases the pad. Button down and up become a PadButton press or release in the input queue. I map the SDL button enum to PadButton by hand and send anything unknown to Other.

For the sticks I don't forward each axis event. After any add, remove or axis motion I rebuild PadSticks from every open pad. On each axis I keep whichever pad is pushed furthest from centre, judged by absolute value. That way two pads don't cancel each other, and a pad resting at zero doesn't hide the one being used. The game thread then turns the sticks into motion by game frames in deliverPads, so a slow frame doesn't move the pointer further. Keeping only the latest stick state is enough for that.

The harder part is the pointer. When a pad moves it, the game thread clamps the position, records it and asks the window to warp there, so warps now happen every frame the stick moves the pointer. Those warps come back as SDL motion events, and they come back late. An old motion event arriving after a newer warp would drag the pointer back, and the game would see the pad fight itself. So warpPointer now remembers warpedTo_ and warpedAt_. The new pointerMoved drops any position that isn't the warp target while less than WARP_SETTLE (100 ms) has passed since the warp. Once the target itself arrives, or the window has passed, it clears the warp and passes positions on again, so a real mouse move still gets through quickly. InputQueue::movePointer also ignores motion while a warp is pending, which is the same rule on the queue side.

Other pieces have to change too. The header needs the handlers, the pad map and the warp state. The constructor initialises SDL_INIT_GAMECONTROLLER when options ask for pads, and turns pads off if that fails. Already-plugged pads then arrive as added events, so there is no separate scan. The destructor closes the pads before the window. I add <cstdlib> for std::abs.

A test should check the following. Two pads give the larger-magnitude value on each axis, whatever its sign. A duplicate added event leaves one entry. Removing a pad with A held pushes exactly one A release. Removing an unknown ID does nothing. Non-pad events still reach translateEvent. For pointerMoved, a stale position inside the settle window is dropped, the warp target clears the state, and a differing position after the window is accepted.